On the report screens (frelatorios and frelcliente), picking a "De:" date that falls after the "A" date still goes ahead and prints, usually an empty report that looks like "no data". The screen should refuse the reversed period, say why, and print nothing.

Today frelatorios::executa goes straight to modeloEscolhido and then to imprimeRelatorio with a formula built from dt_inicio and dt_fim. It never compares the two dates, so a reversed period turns into a record-selection filter that can match nothing. The user gets a blank report and no hint that the dates are the cause. I want the check at the very top of executa, before the template step. There it runs for every PeriodoPor, and it blocks printing whether or not a template is chosen. The message is a warning through context().dialogs->inform, using the window title, so the test's dialog recorder can capture it. The comparison is strictly greater-than, so a one-day period with equal dates still prints. frelcliente probably goes through the same executa, but that still needs a look.

The test should cover both forms. Each one sets a period with the start one day after the end and clicks Command3. It then expects exactly one dialog with the exact Portuguese text and nothing printed.